When an address is pasted from a web page or an email, its dash is often U+2212 "−" rather than the fullwidth "－". The current normalization leaves that character alone, so the address number and the building part do not come out in the canonical narrow "-" form. Matching and comparison then fail on addresses that are really the same. Both parts should treat "−" like "－" and narrow it to "-".

Right now addressNumber turns 丁目 and 番地 into "-", drops a trailing 号, and then runs the string through fnNarrow by way of fromU32 and toU32. After that it collects the trailing run of digits and "-". buildingPart also calls fnNarrow, directly on address2, and then uppercases ASCII letters. fnNarrow probably turns "－" into "-", but it has no rule for U+2212. In code page 932 "−" is the same character as "－": converters that follow the JIS mapping write U+2212 for that dash. So a pasted "1−2−3" keeps its minus signs, the digit-and-dash scan in addressNumber stops at the last one, and the building comparison sees a different string.

I'd rather not teach fnNarrow itself about U+2212, since other callers may depend on it as it stands. I'll add a small helper here instead. It maps U+2212 to U+FF0D and then narrows, and both addressNumber and buildingPart will use it, so the two parts can't drift apart. The mapping runs before narrowing, so "−" ends up exactly where "－" already goes. Tests should check that "1−2−3" gives the same address number as "1－2－3", and that a building part with "−" matches its "-" form.